In the map-file parsing test for malformed lines, the table of bad inputs and their expected reasons is packed two pairs per line, split unevenly across lines. This layout is hard to scan and is probably not what the project's formatter produces. I want one input/reason pair per line, so that cases are easier to read, review and extend. Test behaviour must not change.

The test MalformedLinesAreRejectedWithTheirLine builds a vector of (body, why) pairs. Each body is appended to a petrol header and fed to ParseMapFile, and the test expects the parse to fail. Today the initializer groups pairs by hand, two per row with the last row holding a single pair. The second column is padded to line up except on the second row, which overruns it, and adding or removing a case means reflowing neighbours. The likely cause is that the block was written by hand rather than left to the project's formatter. I want it in the shape a clang-format style layout gives: the first pair opens on the declaration line and each later pair sits alone, aligned under the opening brace.

This change touches layout only. The nine pairs keep the same content and order, from the three-field line expecting "3" through the duplicate-point case expecting "twice" and the extra-field case expecting "5". The loop that checks each case stays as it is. I could tag the block so the formatter skips it, but one pair per line reads well and needs no exception. Since nothing is asserted differently, no new test is needed. The existing test should still pass unchanged, which is the check that nothing was altered by accident.